Loading a large plan, such as one holding a year of hours, allocates far more memory than it needs. Most of that goes to bookkeeping: while reading, the loader remembers every scalar value it meets in case the archive refers back to it later. Files we write ourselves never refer to a scalar twice, so for them this record is pure overhead, and it is the largest single allocation of a load. Loads of our own files should not pay for it. Files that do reuse scalars must still load correctly, with the same result as today.

Right now `PlanReader` records every scalar it reads. When an integer or double object arrives inline, its object index goes into `m_scalarIndexes` and its value into `m_scalarValues`. When a reference tag arrives, `scalarAt` looks it up in those tables. The tables only pay off when a reference appears, and our writer never emits a scalar reference. So on our own files both vectors grow to one entry per scalar in the plan and are never consulted. For a year of hours that is the biggest allocation in the whole load.

I will give `PlanReader` a `keepScalars` flag. With the flag off, the reader does not append to the tables. It throws a public `ScalarsNeeded` exception at the first scalar reference, because without the table it cannot answer that lookup. `CPlanFile::read` first reads with the flag off. If that throws, it clears the plan and reads the same bytes again with the flag on. I prefer this to guessing up front or scanning the file first, because the common case stays a single pass with no table at all. Only the rare foreign file pays for a second pass. I also considered keeping the table but storing it more compactly. That still costs memory for files that never need it.

The retry has to start from a clean state. `plan.clear()` must reset everything the first pass may have partly filled. I still need to check that `clear` covers the reserved text and every collection. A damaged file that throws `CArchiveError` in the first pass must not be retried, and the catch only handles `ScalarsNeeded`, so that holds. Tests should cover three things. A file with a back-reference to a scalar must load identically to before. Our own files must load in one pass. A damaged file must still fail.